When ENVIO_AMOSTRAS_CRON puts the samples delivery job on another schedule, its health row still records a fixed 300-second interval. Delivery health should reflect the schedule each job actually runs on. Otherwise a job running every fifteen minutes or hourly is judged against five minutes.

Today intervaloTarefaEnvio maps each of the three delivery job names to a hard-coded number of seconds: 60, 120 and 300. registrarSaudeEnvio stores that number as the row's interval. The override of the samples schedule exists only inside registrarTarefas. There it replaces j.expressao when ctx.envioAmostrasCron parses, so nothing outside the registration loop can learn which expression a job really runs on. I am pulling that decision out into expressaoTarefa(job, ctx), declared next to agendaUploader. Registration and health then share one rule: use the override for the samples job when it parses, and keep the default otherwise. If I copied the condition into the health code instead, the two copies could drift apart.

intervaloTarefaEnvio then needs ctx. It maps the name to its job function, finds that job in agendaUploader(), parses its expression, and takes the gap between the next two firings from ctx.relogio. If the name is unknown or the expression does not parse, it returns 0, and so does the case where no next firing exists. A test should cover "*/15 * * * *" giving 900 and "7 * * * *" giving 3600. It should also check that an unparsable string keeps 300.